When a log file is too large to fit in memory, reading it does not fail cleanly. It should stop with an ordinary error message that names the file and says there is not enough memory to read it, reported like the other per-file read errors.

In ReadLogFiles, each input file is read inside a try block. The handlers catch a parse-style error, which is reported with path_text, the line number and what(), and FileReadError, whose text is run through cp932::FromUtf8. The error string is set and the loop breaks. An allocation failure during reading is probably thrown as std::bad_alloc, or as std::length_error when a string or vector is asked to grow past its maximum size. Neither is caught here, so it escapes the normal error path.

I'll catch both next to the existing handlers and set the same message: path_text followed by the Sjis-converted text ": not enough memory to read the file". That way it flows through the usual error/break handling. I'm using a fixed message rather than e.what(), because those texts depend on the implementation and are meaningless to users. This needs the <new> and <stdexcept> headers. A test should feed a read that throws each exception and check the exact message and that reading stops at that file.